When a new registry (SICIL) record is saved and the generator GEN_PKAYNO hands out a PKAYNO that is already taken, the step that moves the generator past the current highest number fails. New records should still get a fresh, unused number.

Right now storeRegistryRow takes the next value from GEN_PKAYNO. If that number already exists in SICIL, it reads MAX(PKAYNO) and tries to move the generator forward by highest - number + 1 with GEN_ID(GEN_PKAYNO, ?). The step is passed as a parameter. Firebird probably can't tell the type of a bare placeholder in GEN_ID's second argument, so that statement fails and the recovery path never runs. The fix is to give the placeholder an explicit type by wrapping it in CAST(? AS INTEGER). That keeps the value bound as a parameter instead of pasting the number into the SQL text.

Edge cases: the step is always at least 1 here, because number is at most highest whenever the collision branch runs. The existing check that number > 0 and ≤ 32767 stays, so an overflow still throws DataError. A test should pre-insert a row at the generator's next value, save a new row, and check that it gets highest + 1 with no error. Other GEN_ID calls elsewhere that take parameters may need the same cast, which still needs a look.